When two workstations edit the same record, whichever saves last silently overwrites the other's changes. A save over a row that someone else changed in the meantime should be detected and reported as a conflict, not lose data. This applies to every table that edit windows save.

The schema here is a list of Table definitions built once by buildTables() and cached in tables(). To detect concurrent edits, every table that edit windows save needs a row version that an update can check and bump. That covers contracts, the record tables, client, GCitem and its details, goods, codes, operators, SysInfo and KeyValue. I could edit each table's column list inside buildTables(), but that spreads one concern across many definitions and is easy to miss for a table. Instead I keep one list of versioned table names and append a long F_rowver as the last column in a wrapper around buildTables(). Putting it last keeps existing column order, and positional code, unchanged.

Other code has to follow. An upgrade step probably needs to add the column to existing databases, starting at 0 and skipping tables that already have it. The list queries have to select F_rowver. Saves have to compare and increment it, including bulk updates such as renaming a detail's code. A test should confirm that exactly the named tables end with F_rowver. It should also check that a stale save is refused.